The installed package (cmake --install and the .deb) and the in-program registration can each declare their own set of module file types, and nothing keeps the two in step. Both should register exactly the same MIME types, so a desktop sees the same file associations however tunemill was set up.

The registration test already writes the per-user shared-MIME XML and checks that it has every pattern and type it should: *.sa2, *.sa, *.sy, audio/x-mod, audio/x-s3m, and the application-x-tunemill-module icon name. It also checks the launcher's Exec line. None of that ties it to the XML the installed package ships. I want a tunemill.xml under packaging in the source tree that cmake --install and the .deb install. That file and the registration output can drift apart quietly: someone adds a pattern in one place and forgets the other.

I could check the packaged file for the same list of parts. But requiring it to match the generated text byte for byte is stricter and simpler, and it catches changes in order or wording too. So the test reads the file through TUNEMILL_SOURCE_DIR and compares it with the registration output. That probably needs the build to pass the source directory to the test as a define, which I still need to check. If the generator changes later, the packaged file has to be regenerated, and the test will flag it if it isn't.